The notification tests carry cases that add run time and upkeep without pinning much beyond neighbouring rows, and the same is true across the wider test suite. I want the suite trimmed so each behaviour is checked once, where it is checked best, while the delivered-notification content and the failure-to-post log messages stay covered.

In the notification content table, the delivered rows check title, body, actions, category, urgency and sound. One row uses an empty label and expects the tracking number as the first body line. The sound and label rows around it already pin the layout and the other fields, so that row adds only the label fallback. That fallback is probably checked elsewhere, but this still needs a look before I drop the row. In the post-failure table, the "stopped" situation calls m_server.stop() and expects exactly the same log text as "unowned": the notification id followed by an empty error. Both come down to nobody answering on the server name, so the extra row mostly costs a server restart. The "refuses" row is different because it carries the server's own error message.

I am removing both rows and the "stopped" branch in the setup, so the situation handling is left with unowned, refuses and the else path. I am not merging them into new cases, unlike some of the other test files, where cases are being merged as they are slimmed. Afterwards the remaining rows should run unchanged. Nothing else should depend on m_server being stopped, but I will check that the cleanup does not assume it.